The test-data generator is too uniform to exercise the reader and the statistics properly. Today every locus has the same number of allele types. Every population's frequencies are drawn independently. Haploid rows always come out in one layout, and individual labels are never long. So several input shapes the real program has to handle are never produced. Users want to be able to ask for a per-locus allele count drawn from a range and for populations that are related to each other by a controllable amount. They also want the haploid layout with alleles written apart and labels padded to a chosen width. Output should stay reproducible for a given seed.

Right now main parses a small set of options into prm. The --ploidy option accepts only "haploid" or "diploid" and sets prm.diploid. The --alleles option takes a single integer between 1 and 49, and every locus uses that count. There is nothing that ties populations together, so each population's frequencies are presumably drawn on their own. The header comment does not say so where it describes the defaults. Haploid output has one layout only, and labels have no width control. The generator exists to make data for the main program, so every shape it cannot emit is a shape that goes untested.

I'll extend the options rather than add separate tools, since everything already flows through prm. Ploidy gains a third value, haploid-apart, recorded as prm.apart. prm.diploid stays true only for "diploid", so existing choices keep their meaning. The --alleles option keeps its single-number form. I don't want a second flag for the lower bound. Instead a MIN:MAX form splits on the first colon. It stores MIN in prm.fewestAlleles and MAX in prm.alleles, and MAX is validated against MIN..49 through parseLong, so an inverted range is rejected with "alleles MIN:MAX". Reusing prm.alleles as the upper bound means code that sizes arrays by the maximum probably still works. For the single-number form, fewestAlleles must keep whatever default makes the count fixed. I still need to check that the struct default and the generator agree on that.

The --theta option follows the pattern already used for --missing: strtod with an end-pointer check and a range test. It accepts values strictly above 0 and below 1e9, and the !(…) form also rejects NaN. The default, with no --theta given, has to keep today's behaviour of drawing each population's frequencies afresh. The generator therefore needs a way to tell that theta was never set, likely a zero or negative sentinel in prm. The --label option goes through parseLong with a range of 1..200. The parameter struct needs the new fields: apart, fewestAlleles, theta and label. The generator must then actually use them. It has to draw a count per locus, scatter each population around the locus frequencies, write haploid alleles apart when apart is set, and pad labels to the requested width. All of that lives outside this part of the file and still needs writing and a look.

The usage string and the header comment must describe the new forms so that --help-style failures stay accurate. Edge cases include a colon with an empty side, such as ":5" or "3:". parseLong on an empty string should fail, but I need to confirm that it rejects empty input. A second colon in the MAX part should also fail, as trailing garbage, if parseLong checks the whole string. MIN equal to MAX is allowed and behaves like a fixed count.

Tests should pin down a few things. The default output with no new options must stay byte-identical for a given seed, because the header promises the same bytes every time. Bad values must exit with status 2 and the right message: "2:1", "0:5", "50", theta 0, theta "abc", and label 0 or 201. With MIN:MAX, every locus's count must fall in range. haploid-apart output must parse back as haploid, and padded labels must be exactly N characters.